The batch converter always builds meshes with the standard pipeline: a grey height map, with each vertex coloured from the picture beneath it. The desktop app is gaining a best-quality option that fits colours to the picture. Scripted and batch conversions need to produce that same higher-quality result when a caller asks for it.

Today ConvertPicture sets up a BatchHost. It then calls either RedrawMesh(host, workFolder) or GenerateBtg with the vertex target, SystemProcesses() and IfFolderBusy::kWait. Neither call can ask for anything except the standard pipeline. The mesh commands are gaining a MeshQuality parameter. With kBest, GenerateBtg exports a colour map and hands the mesher temp.ppm, and the shared read step fits the colours and culls in one pass instead of calling ColorVertices and then CullBlackFaces. ConversionRequest is getting a bestQuality bool that defaults to false, and main fills it from the parsed options.

So in ConversionRequest handling I turn request.bestQuality into a MeshQuality once. I pass the same value to both branches, so redraw and generate stay consistent. Because the default is false, existing callers keep the standard pipeline. A test should check that --redraw with best quality reaches the fitted-colour path, and that omitting the option still takes the standard one.